When a scan is saved as TIFF, including when a page is appended to an existing multi-page file, every write failure comes back as the same generic "could not write" code. The most common real cause, a full disk, cannot be told apart from anything else. The operator sees a vague error and does not know that freeing space would fix it. A save that fails because the disk is full should be reported as exactly that, using the system's own wording. Any other failure should still be reported as a file that could not be written.

Today each TIFF write path collapses to ImagErr::WriteFailed. This covers the custom append stream behind appendPage, the fdatasync calls, and the AtomicFile used by writeTiff. The errno of the failing call is dropped at each point. In appWrite only a negative pwrite return is treated as a failure, and it sets only the `failed` flag. A return of zero is not treated as a failure there. Nothing downstream can tell ENOSPC from EIO. The other writers are getting the same treatment through a shared writeFailure mapping and a new DiskFull code with its own text. So the TIFF code needs to pass the real errno into that mapping at every failure point.

The hard part is catching errno at the right moment. libtiff calls back into appWrite and then keeps running before control returns to appendPage, so errno is probably clobbered by then. I will store it in the AppendStream next to `failed`. A pwrite that returns 0 takes no bytes, which means the disk is full, so I record ENOSPC for it and stop treating it as a success. After fdatasync, errno is read straight away. In writeTiff, libtiff writes to the descriptor itself, even writing the header during TIFFFdOpen. I clear errno before opening so that an old ENOSPC from earlier work is not blamed for a failure libtiff reports for its own reasons. writePage and TIFFFlush can both fail, and the first failure is the one to report. So I take errno after writePage if it failed, and take it after TIFFFlush only if writePage succeeded. When no errno was set, the value is 0 and writeFailure falls back to WriteFailed, which is the correct answer for a pure libtiff or encoder error.

AtomicFile needs to expose the errno it saw in `fail`, because writeTiff uses open and commit directly. writeFileAtomically destroys its AtomicFile before returning. The destructor cancels, and removing the temporary file can reset errno. So that function must set errno from the saved value after the object is gone, which lets the JPEG and PDF callers use writeFailure(errno).

Tests should check several things. An ENOSPC failure during a fresh TIFF write, during an append, and during fdatasync must all come back as DiskFull. A zero-byte pwrite must be counted as DiskFull and must not hang. Any other errno, or none, must still give WriteFailed. A failed append must leave the earlier pages readable, and a failed fresh write must leave the old target file untouched. The text for DiskFull should match the system wording for ENOSPC.